The sequencer tests have grown into many small cases that each set up a song and check one position. Several differ in a single detail, or repeat something another test already checks. That makes the file slower to read and to maintain. I want the break, jump and delay tests tightened into fewer, denser cases. Each should still pin down the behaviour that matters: where playback goes after a break or jump past the end, and which row survives when a jump and a break share a row. Cases judged not worth their upkeep should go.

Today the break and jump behaviour is spread over four tests. BreakOnLastOrderGoesToOrderZeroNotRestart builds a one-channel song of three orders and four rows, with restartPosition set to 1. It puts a D02 at order 2 row 0 and checks that playback lands on order 0 row 2. JumpPastSongGoesToOrderZero uses the same shape of song and checks that a B07 on order 0 row 1 sends play back to order 0 row 0. JumpThenBreakKeepsBreakRow and BreakThenJumpGoesToRowZero are nearly identical. Each uses three channels and seven orders, with B05 and D10 on row 0 of order 0, on channels 1 and 2 in opposite orders. One expects order 5 row 10; the other expects order 5 row 0.

The two "past the end" tests share a song layout and the same restartPosition, so I can fold them into one scenario. I shrink the song to two rows per pattern and place both effects in it: the B07 on order 0 row 1 and a D01 on order 2 row 0. The first three rows should come out as (0,0), (0,1), (0,0), because the jump wraps to order 0. Then I clear the jump with put_effect writing a zero effect and play five more rows. The sequence should be (0,1), (1,0), (1,1), (2,0), and then (0,1) from the break on the last order. Row 1 still fits inside a two-row pattern. The break also goes to order 0 rather than to restartPosition 1, which is the point the old test made. Play continues across the wrap, so this one test checks the whole walk and not just a single landing spot. That is stronger than the two separate endpoint checks.

For the jump/break pair, I could keep both tests and share a helper. But a loop over a jumpFirst flag is shorter and keeps the contrast in one place. The flag swaps which channel, 1 or 2, carries B05 and which carries D10, and the expected row becomes 10 or 0 accordingly. A fresh ReplaySong is built on each pass, so no state leaks between the two orders. The two rows run through run_row before the position is read, as before.

I am also dropping LaterDelayOfZeroCancels, which checks that an EE0 on a later channel cancels an earlier EE2. I am dropping SetIsCappedAndSlideMemoryIsKept as well, which checks that global volume is capped at 64, that the volume flag is raised on channel 0, and that the global volume slide memory keeps 0x20 after a zero parameter. These go as part of trimming the suite. Whether that behaviour is still exercised anywhere else needs a look before I settle on it, since nothing in this file will cover it afterwards.

The same tidying happens in the row and voice test files. The linear finetune and real-note-wrap tests merge into one case expecting 7680 - 64 * 251 + 1. The two key-off cases become a loop over a key-off note and K05. The step-word checks move into LinearFrequencies. A few panning and portamento cases are removed. The sequencer file should match that style.

The merged tests must pin down three things. The exact position sequence across the jump wrap and the last-order break, including that restartPosition is ignored there. The row kept when a jump comes before a break, versus after one. And that clearing an effect with put_effect between play_rows calls takes hold before the next row is played.